When the command's listing, log or other output is a named pipe that nobody reads yet, opening it blocks in the kernel. When that output is a pipe whose reader stopped reading, a write blocks there as well. In both cases SIGTERM or SIGINT cannot end the run: it hangs until the reader shows up or drains the pipe. The run should wait for a pipe's reader, or for room in the pipe, only until a stop is asked for. At that point it should stop and report the stop.

Today the output buffer opens a named target through a plain open and writes with a blocking write, retrying on EINTR. A FIFO with no reader makes open wait in the kernel. A full pipe makes write wait. Since the stop handler only records the signal, the code never returns to check it. Reading already solves this with wait_readable, and commits with wait_for_lock, which polls in kLockPollMs steps. I'll follow the same pattern for writing instead of relying on interrupting syscalls. open_for_writing opens with O_NONBLOCK. When the result is ENXIO and stat confirms a FIFO, it sleeps a poll interval and retries. If a stop has been received it returns -1 with errno EINTR. A pipe or socket keeps O_NONBLOCK, and any other file has the flag cleared.

wait_writable polls for POLLOUT. Once a stop has come it polls with timeout 0, so room that is already there still gets used. Poll errors and POLLERR are left for the following write to report. The caller needs to know the descriptor is a pipe so it writes at most PIPE_BUF bytes, which a non-blocking pipe with POLLOUT accepts without waiting. It also needs to retry EAGAIN/EINTR only while no stop is pending. After that, run_step and run_stops need to report the stop rather than a lost listing, because a flush cut short by the stop is explained by the stop. Tests should cover: a FIFO with no reader plus SIGTERM, where the run ends interrupted; a full pipe plus a stop, with the same result; and a regular file, which is unchanged.